When a block's plug-in refuses a saved state during restore, the error message is cluttered and repetitive. It adds the model name in parentheses, layout-mismatch diagnostics name the plug-in a second time, and diagnostic arguments can come through with raw markup in them. The message should name the block once and then give the plug-in's reason as one plain sentence.

Today `Engine::restoreState` builds its error from `node.label()`, then the model name in parentheses, then `readableStatus` of the block's last error. The `SimStructSimStateLayoutMismatch` text "the state does not fit {0}: {1} {2}" names the plug-in again through `{0}`, so the reader sees the plug-in named twice. I'll drop the model-name part from the engine message and shorten that diagnostic text to "{1} {2}". The old expectation in the HostLoader diagnostics test has to become just "mdlrefDW.rtb holds 40 bytes, expected 48".

There is also a parsing bug. The argument scan searches for "<arg", which probably matches "<arguments>" before the first real argument. That would let a fragment of markup into the first argument. Searching for "<arg " with the trailing space only matches real argument tags. A new engine test should save a state, replace the motor's simState with a double scalar, and restore it into a fresh engine. It should check that the message starts with "block 'motor'", contains "refused its saved state: simulation state is of class double, expected a struct", and contains no '<'. It should also check there is no "time", since the restore happens before anything has run.